Several scrolling and footer settings on the string grid do nothing today. ScrollProportional and ScrollType only store their values: there are no proportional thumbs, no thin Metro-style scroll bars, no scroll hint while a thumb is dragged, and no synchronous scrolling or horizontal scroll-message handling. Dragging something near the grid's edge does not scroll it. The floating footer is never calculated. Applications also need column aggregates they can call (ColumnSum, ColumnAvg, ColumnMin, ColumnMax, ColumnDistinct, ColumnStdDev). These behaviours should work as documented so that existing forms using these properties behave correctly.

Right now SetScrollProportional and SetScrollType are inline setters that only assign FScrollProportional and FScrollType. Nothing reacts to the new values. WMVScroll exists but only routes messages from the in-cell scroll bar (FScrollBar) to CellScrollBarMessage and hands everything else to TBaseGrid. There is no WMHScroll override. UpdateFooter, CalcFooter and DoCalcFooter are empty stubs in the interim block of decorations. So the properties are accepted and then silently ignored, and the footer row never shows a value.

I am giving scrolling its own unit and the footer another, and taking their pieces out of the files where they are stubs now. WMVScroll moves out of the cell-scroll-bar unit with its FScrollBar check kept, and it gains a horizontal twin. Both go through one private helper, ThumbScroll, which shows the hint and does the synchronous scroll. It answers the first row or column that the thumb position stands for, so the vertical and horizontal paths don't duplicate the arithmetic. ScrollHint shows Prefix and Target at the mouse cursor while the thumb is tracked, and the end of the scroll closes it. FScrollHintShow records whether it is up. The hint window is a THTMLHintWindow, which for now just behaves as the plain hint window.

For proportional thumbs I size the thumb by the pixel extent of rows (or columns) over 128 positions rather than by row count, because row heights differ. The setters become out-of-line so that changing ScrollProportional or ScrollType refreshes the bars immediately. SetRowCount and SetColCount have to call UpdateVScrollProportional and UpdateHScrollProportional as well, since both dimensions affect the extents. I also keep an FScrollLock flag so the thumbs aren't recomputed in the middle of an operation. For ssMetro, CreateWnd installs the two thin scroll controls in place of the window's bars, but only outside design time. LastRowChanged gets an override that calls the base first and then repaints the footer.

Drag scrolling arrives through WidgetEvent, so drags over the grid reach DragOver before anything else. DragOver takes client coordinates and a TDragState of enter, leave or move. When the cursor is near an edge, it arms FDragScrollDirection using the same up, down, left and right bits that OnDragScroll passes, and creates FDragTmr. DragScrollTick scrolls on each tick. On leave or when the direction clears, FreeDragTimer destroys the timer so it only exists while scrolling is armed. ScreenToCell answers -1, -1 outside the cells, and callers must treat that as "no cell" and not as column or row zero. HideEditorOnCheckBox covers the case where scrolling would otherwise leave an editor floating over a checkbox cell.

The footer aggregates work over real columns. ColumnValues collects only the rows whose text reads as a number, so text cells are skipped rather than counted as zero. CountsByRealRow decides whether a ToRow beyond the data rows in view switches the range to real rows, hidden ones included. That is an interim rule until the data services exist. CalcFooterColumn writes one column's result into the last row and accounts for HiddenRows. Empty ranges and a single-value StdDev need defined results instead of dividing by zero.

Tests should check the following. Proportional thumbs change when row heights change, not only when the row count changes. WMHScroll from the grid's own bar scrolls columns, while messages from the in-cell bar still go to CellScrollBarMessage. The drag timer exists only between an edge hover and leave. ScreenToCell returns -1, -1 outside the cells. ColumnSum and ColumnAvg ignore non-numeric cells, and ColumnDistinct counts repeated values once. The footer cell updates after a row-count change.